The benchmark page's main file builds its own per-corner vertex array from the loaded model: texture coordinate, then position, for each face corner. Other code that draws the same model probably needs the identical layout. The corner-building logic should live in one shared place that any program can call. That way the interleaving stays consistent and is not duplicated.

Today main loads the model and texture, then calls a local fill_corners that reserves face_count × 3 × 5 floats in the global corners vector. For each face it appends, for each of indices a, b and c, the u and v texture coordinates followed by x, y and z. A comment on the global records that this is texture coordinate then position in draw_model's order. The trouble is that this layout knowledge sits private to this one file. Any other renderer or test that wants the same flattened array would have to copy the loop and could drift from draw_model's expectations.

I'll move the builder into its own header, corners.h, as a free function model_corners that takes the model and returns the vector. main then just assigns the result to corners before glutMainLoop. Returning by value rather than filling a global keeps the function reusable and testable. The old layout comment belongs with the shared function, so I drop it here. The new source file has to be added to every build that uses it, and the header needs to include model.h. A test should check the length is face_count × 15 and that the per-corner order is u, v, x, y, z for a, b, c. It should also cover a model with zero faces.